Several places in the codebase carry their own small ASCII-lowercasing helper. The cookie parser has one, and so do the store predicate comparison, the cookie jar, the emulator's request and ingestion code, and the error log formatter. Some of these helpers call std::tolower, which depends on the locale. Others fold only A–Z. Protocol tokens such as cookie attribute names, month names, domains and header names should ignore ASCII case only and keep every other byte unchanged. We want one shared, locale-independent ASCII lowercasing in the foundation strings module, and every one of these call sites should use it.

In this file, a local toLower copies a string_view and maps only bytes from 'A' to 'Z' to lower case. It is used in three places: on the first three characters of a date token before matching them against kMonths, on the trimmed attribute name in parseSetCookie, and on the Domain attribute value after the leading dot is stripped. The behaviour is correct. The trouble is duplication: near-identical copies live in the cookie jar, the store predicate code, the emulator and the log formatter. Some of those copies use std::tolower, which can differ by locale for bytes above 0x7F. The foundation strings module already offers a lowercase function, but it goes through ICU Unicode case mapping. That is wrong for protocol tokens, because it can change non-ASCII bytes.

So I am adding an ASCII-only asciiLowercase to the foundation strings module. It maps A–Z to a–z and passes every other byte through untouched. Here I include the strings header, delete the local toLower, and call foundation::asciiLowercase at the three sites. Its signature takes a string_view, so token.substr(0, 3), the trim result and d all pass straight in. The other local helpers across the project go the same way. I am not using lowercase because of its Unicode folding.

Behaviour here should not change. Month matching stays case-insensitive, so "JAN" and "jan" still match. Attribute names such as "Expires" or "DOMAIN" still resolve, and Domain values keep their non-ASCII bytes unchanged. A test should pin mixed-case attribute names and month tokens, a mixed-case Domain with a leading dot, and a value with high bytes that must pass through unchanged.